Screen readers don't hear about changes once the accessibility bridge is running. When a button's label, a control's description, or a slider's or field's value changes, nothing goes out on the bus, so assistive technology keeps announcing stale text. Windows with no accessible name of their own also show up unnamed instead of under the application's name. Changes to names, descriptions and values should reach listeners, and unnamed windows should read as the app.

Today the bridge's periodic refresh refreshes the windows, emits children changes for objects whose children were handed out, prunes the registry and pokes the GLib pump. Names, descriptions and values are computed only when ATK asks for them: objectName fills node->name from accessibleName on demand. Nothing remembers what the bus was last given, so nothing can notice a difference. I'll give each Node a record of the name, description and value last reported, plus a flag for whether anything has been reported yet. Then a pass over the registry, run in refresh before pruneRegistry, recomputes the three strings for every object whose view still exists and calls g_object_notify for accessible-name, accessible-description or accessible-value on the ones that differ. ATK turns those notifications into bus property-change events. Polling fits the timer-driven refresh the bridge already has better than hooking every view setter would.

The first pass over an object only records its strings and emits nothing, so new objects don't flood listeners. Value notifications go out only for nodes that have kValueInterface. Objects whose views are gone are skipped and then pruned. In objectName, a Window with an empty name falls back to registry().applicationName. That is why the start call should pass the bundle's display name rather than a fixed string. A test should pin down three things: no event on first sight, exactly one event per changed property, and no value event for a node without the value interface.